Every call to the expected-symbol helpers on the local test exchange builds a fresh set of expectations and recomputes them from the market data. The market never changes, so tests that call them repeatedly pay that cost each time. Work each result out once, without faults. Callers may come from several threads, and behaviour should be documented.

Right now expectedHoldingsSymbols, expectedFundingRateSymbols and expectedBuyingOpportunitySymbols each construct a SyntheticMarketExpectations through expectations() and copy the symbol out of every row. expectedMarketOverview does the same with marketOverview(). The three symbol helpers repeat the same loop. Since the market is fixed, I want to cache each result in State on first use. Tests may call these from several client threads, so I'll guard each result with std::call_once rather than a plain "already computed" flag. A small Lazy holder plus a symbolsOf template removes the duplicated loops.

I'm leaving expectations() uncached because it hands back the full rows. In the header I'll say the helpers work from the market without faults, are computed once, and that expectations() gives the full rows. I'll also note on Fault::times that 0 removes the fault, which the fault handling probably already does but should be checked. A test should confirm that scanning through the client gives the same holdings and funding symbols as these helpers.